Every stream kind the tool knows (MPEG-2, H.264 and VC-1 video, MPEG audio, Dolby Digital, DTS, Dolby Digital Plus, LPCM, TrueHD, subpicture and extended subpicture) is described several times over. The header holding the id predicates has its own ranges and slot masks, the rebuild keeps a second set of ranges, and the scanner, the rebuild log and the stream names each keep their own words for the kinds. Adding or correcting a kind means finding and editing every copy in step. Each kind's ids, slots and names should be stated once, and every part that asks about an id should get the same answer.

Today the id questions in this header are answered with literal ranges and masks. isMpegVideoId tests 0xE0 to 0xE3, isH264Id tests 0xE2 and 0xE3, and VC-1 has two constants, 0x55 and 0x56, for the boxed extensions. isUnboxedVc1Extension covers anything above 0x56 up to 0x5F. audioKindOf is a chain of range checks on the substream id. audioSlotOf masks with 0x07 or 0x0F depending on the kind. The subpicture tests mask with 0xE0. The rest of the engine keeps parallel copies. The rebuild has substreamKind and streamKind with their own first ids and counts, the scanner has audioFoundPrefix and inline "found" captions, the rebuild log has kindWord, and the stream names have audioKindWord and videoKindWord. Nothing ties these together, so one kind's ids can drift apart from its names or slots.

I want one table of stream kinds, with one row per kind. Each row gives the id field it lives in (stream id, substream id or extension), its first id, its slot count, its class, its audio kind if any, and its names for captions, the log and tracks. This header then reads its answers off that table. A small isKind helper answers "is this id of that kind" through kindOf, and the predicates become lookups. isMpegVideoId is MPEG-2 or H.264, isMpegAudioId is the MPEG audio row, and isExtendedSubpictureId is its own row. isSubpictureId asks whether the row's class is Subpicture. StreamClass moves into the table's header, because rows carry it. I could keep the range predicates and let the other files derive everything from them, as substreamKind partly does. But that still leaves each file deciding first ids, counts and names on its own, and that is the duplication I want gone.

VC-1 needs care. The table should hold every extension from 0x55 to 0x5F as VC-1 video but only two slots. Then isVc1Extension becomes "VC-1 and slotIn is non-negative", and isUnboxedVc1Extension becomes "VC-1 and slotIn is negative". This keeps the boxed/unboxed split without separate constants. The scanner's slot assignment for VC-1 then comes from slotIn instead of subtracting the first extension.

audioSlotOf changes meaning slightly. The slot becomes the offset from the kind's first id, not a mask. For the accepted ranges (0x80, 0x88, 0xA0, 0xB0, 0xC0 starts) the offset and the old masks agree, but an id of no known kind now gives -1 where the old mask gave some number. The kind argument becomes unused, because the row determines the slot. I'll keep the signature so callers don't break, and check whether any caller passes ids that audioKindOf rejected. subpictureSlotOf keeps id & 0x1F.

All of this has to stay constexpr, so kindOf, kindRow and slotIn must be constexpr over a constexpr table. The other consumers move to the same table. The scanner takes found prefixes from the row and the slot from slotIn, and treats a missing row or missing audioKind as discard. The rebuild builds its Kind from the row's first id, slot count and a renumberedUpTo bound. MPEG audio stays a special case there because it has no slots. The stream names and the log word take trackWord and logName.

A test should sweep every id from 0 to 255 in each field and pin the predicates, audioKindOf and audioSlotOf to the values the old ranges gave for accepted ids. That sweep should include the gaps 0x90–0x9F, 0xA8–0xAF and 0xB8–0xBF returning no kind, and 0x57–0x5F being unboxed VC-1. It should also pin the exact caption strings and track words per kind, since those move from code into table rows and a typo there would change output.